Match::PlayLocalMove still takes a time argument that it never reads; in the definition the parameter name is even commented out. Every caller has to supply a value anyway. Table passes its elapsed time, and the tests pass either 0 or a copy's nowMs. This suggests that local moves are timed when they are not, and it forces test code to think up meaningless numbers. The unused time argument should go, so that a local move is played by giving only the move. Behaviour should not change: a legal move on one's turn is still played, and anything else is still refused with "走錯了".

At the moment Match::PlayLocalMove takes a Move and a std::int64_t. In the definition the second parameter is written as a commented-out nowMs, so the body cannot use it. The body checks myTurn_ and returns false if it is not our turn. Next it checks IsAcceptableLocalMove against position_ and reports kWrongMove if the move fails, and then it carries on with the move. The time plays no part in any of this. The header comment only promises to judge and play the move and to return false when refused. It says nothing about time.

The problem is the parameter itself. Table::PlayMove works out ElapsedMs() only to hand it over, and the tests pass 0 or mover.nowMs. Readers will reasonably think the clock is involved in a local move, and a test author may expect a time passed here to matter. A dead parameter that looks like it matters is worse than none. I could give it a use by stamping the move with a time, but nothing in the body needs that, and I don't want to invent clock behaviour. If clocking a move ever becomes necessary, it can go in with a real meaning then. For now the honest interface takes just the move.

The change touches the declaration and definition in Match, Table::PlayMove, and every test caller. The board-check tests, the crossing helper Play and its MoveAfterTheEnd test, the stalemate tests, and the resume tests with their helper Play all pass a time today. In the board-check file these calls are in MakeBoardsDiffer, the fingerprint test, the paused-game test, the refused-move test, the crossing-fingerprint test, and the peer-without-checking test. Since this is a plain signature change, the compiler will report any caller I miss. I should still grep for PlayLocalMove in case something outside these files calls it. I also need to check whether Table's ElapsedMs is still used elsewhere. If PlayMove was its only caller, it may be left unused, and I would rather notice that than leave it by accident.

Edge cases come down to showing that nothing moves. The refusal paths stay the same: a move when it is not our turn, and an illegal move. The paused-board case, where green's PlayLocalMove is expected to fail after the boards differ, must still return false. The MoveAfterTheEnd test plays green's move while it is in flight and then ends the game. It must behave the same without a time. Its name claims that no clock starts, and that was never driven by this argument, because the argument was ignored.

Overloading, or keeping a defaulted parameter for compatibility, is not worth it. The project controls every caller, and a default would keep the misleading signature alive.

For tests, the existing ones already pin the behaviour. The board-check tests still require the mover to send "dig1," plus the hex digest after a move, and still require a refused move and a crossing fingerprint to be handled correctly. One stalemate test still expects "sent mov6,5,6,4,車4進1". The resume test against a plain peer still expects exactly "new10" and the mov line. No new test is needed, because none could observe a parameter that was never read. Compiling every caller with the new signature is the real check.